Tests cannot make a link's memory registration fail, and cannot make a completed message request end in error. That leaves the error paths around registration and request completion untested. We need a way to force these failures a set number of times from tests.

The hooks header already arms counted test overrides such as the export text override: a setter takes a count, and a taker answers true and fills the value while the count lasts. TransportHeterog::RegMr goes straight to MrRegistry, and Test records whatever result the link reports. Neither can be forced to fail today. I am adding two pairs in the same style. The first makes the next `times` registrations answer a chosen PelkResult without registering anything. The second turns a Test that found the request complete and successful into a failure with a chosen code. Times of 0 or less disarms.

In Test, the fault applies only when the result is PELK_OK, and only after the request is confirmed still pending. The request must still go through GiveBackLocked, so nothing leaks. Status.error gets the code as well. RegMr checks the fault after the null-pointer check, so that check still wins. The state lives under the existing mutex. The test helpers should wrap these calls. Tests should pin down that a faulted registration leaves the registered-region count unchanged, that a faulted request is still given back, and that the count runs down to zero.